When QRZ refuses the login or cannot be reached, a right-click lookup of an unknown call in the main window gets nothing. Operators with a HamQTH account should get an answer from it. Calls already looked up should fill in from stored results on a later start, even with no network.

Today frmMain owns a single QrzClient, built only when platform_.http exists, and wires its Callbook::answered signal to callbookAnswered. Every lookup path goes to QRZ alone: the isSetUp check in lstNF_Click, the web page fallback and lookup in lstNF_MouseDown, and QRZ_Login. There is no second service to fall back on and nothing is remembered between runs. I don't want frmMain to juggle several clients, a fallback order and a cache itself. So I'm putting a CallbookManager in its place that owns QRZ, HamQTH and a cache file under state_.paths.dataRoot named by CallbookCache::kFileName, and it gets the platform clock, probably to age cache entries. The manager emits answered with the same call and result shape, so callbookAnswered does not change.

Other parts have to follow. The header's forward declaration and member become callbooks_. QRZ_Login now goes through callbooks_->qrz(). When there is no manager, the setup check falls back to CallbookLogin::anySetUp so that either login counts. Tests should cover two things. First, a QRZ login error must lead to a HamQTH answer, with the status reading "K2NEW FROM HAMQTH". Second, on a fresh window with the network script cleared, a call found earlier must fill from callbook-cache.json, make no HTTP requests and show "FROM CACHE".